The MPRIS interface advertises a hand-written list of supported MIME types. That list has already drifted from the formats the open dialog accepts: FLAC, Opus, M4A/AAC and others are missing. Media players and desktop integrations therefore get an inaccurate picture of what the player handles. The advertised types should always match the formats the player actually opens.

Right now TMprisRoot::SupportedMimeTypes returns a fixed literal of sixteen types, from audio/midi through audio/mpegurl. Its comment says it mirrors the open dialog's media filter and playlists, but nothing enforces that. Meanwhile OpenDialogFilters keeps its own pattern strings, which include *.flac, *.opus, *.m4a and *.aac, and none of those have a counterpart in the MIME list. Two independent lists are the cause of the drift. I could add the missing types to the literal, but it would drift again.

Instead I'm moving the format knowledge into a shared shell/MediaFormats module. The dialog filters and the MPRIS list both read from it. MPRIS converts the entries from PlayableMimeTypes (std::string) to a QStringList. OpenDialogFilters leaves the form file, so the form needs to build its filters from the new module, and the translated descriptions have to survive the move. A test should check that every extension in the media filter has a matching entry in PlayableMimeTypes, playlists included, and that the list has no duplicates.